The plot's grid component can only draw a net of rows and columns: every step-th one, plus the last. For reading a surface's shape, users also want contour lines, meaning curves along which the surface keeps one height. They should be able to set either a number of levels or a fixed spacing in formula units. The lines should go on the surface, on the box's floor, or on both. The heights must match what the plot's height labels report, including the plot's scaling and fit-to-box settings. Existing scenes must keep their rows-and-columns grid.

Today GetContour finds the parent plot and checks that its samples form a square of side n. It then builds a spline holding only the rows and columns picked by O3DPLOTGRID_STEP, always including the last one. Init sets only the step and the colour. GetDEnabling greys everything out when deform mode is off and otherwise defers to the parent. There is no notion of height in the grid at all, so contours are simply missing rather than broken.

I'll add a mode choice with rows-and-columns as value 0. A container that lacks the entry reads 0, so old scenes open unchanged, and Init still writes rows explicitly for new objects. Levels mode has three settings: a count defaulting to 10, a step defaulting to 0, and a place of surface, floor or both. The branch goes in GetContour after the existing square-sample and size checks, so levels mode inherits the same guards. The rows path stays as it is. Tracing the lines belongs in its own unit, a BuildLevelLines taking the first sample, n, the level choice and the places, so the estimate code can share its point bounds.

The subtle part is the heights. The step and the count are meant in formula values, as the height labels read them. The samples, however, are probably stored as plot heights. I could contour raw sample heights at evenly spaced box heights, but a step of 1 would then mean nothing to the user. Instead I convert by the plot's own factors: HalfHeight times scalePositive or scaleNegative depending on the value's sign. In fit mode I also divide by the largest absolute value between GetValueMin and GetValueMax, but only when that exceeds 1.0; otherwise the divisor is 1.0. Passing separate per-positive and per-negative factors lets the line builder place the multiples of the step on each side of zero correctly even when the two scales differ. The floor sits at -HalfHeight. I read the settings with PlotSettings::Read so they match the plot's own parsing.

For the UI, the row step is enabled only outside levels mode. The level step and place are enabled only in levels mode. The count is enabled in levels mode unless the step is above 0, because a positive step takes the count's place. I write that test as not-greater-than-zero, so a zero or odd value leaves the count active. Deform mode off still disables everything. Place maps so that anything other than floor-only draws on the surface, and floor or both draws on the floor.

The memory estimate must learn the mode too. In levels mode it should bound points per place by the rows-and-columns count at step 1, double that for both places, and not depend on the formula, since it runs before samples exist. The component's header comment and the ids file also need the new parameters and a group.

Tests should pin down several things. A grid without the mode entry still gives the same rows-and-columns spline. Level heights follow the scale factors and fit mode, including a fit plot whose largest value is at most 1. Floor, surface and both produce lines at the expected heights, with both giving twice the set of lines. A positive step overrides the count and also disables the count field. The estimate bounds the real point count for a bumpy formula.